The command-line tool's user-facing text is hard-coded in Japanese and can't be translated. Take the autoset command's progress label as one example. These strings should be able to show in the user's language through the normal translation catalogue, so non-Japanese users can read the tool's output.

Right now autosetCommand builds its TerminalProgress with a QStringLiteral label, "オートセット: 調べたフォルダ". A literal like that never goes through any translator, so the label always comes out in Japanese. The other CLI commands have the same problem: import, generate, publish and image-size. So do messages in the library code, such as the database, paths, media and image-size fault texts. I want every one of them routed through QCoreApplication::translate. Within this file, that means including QCoreApplication and wrapping the label.

I'm using the "cli" context so this command's strings sit alongside the other command files' strings in one group of the catalogue. I'm not using tr(), because these are free functions with no QObject to call it on. The Japanese text stays as the source string, so with no translation loaded the output is exactly what it is today. A test should check that the label is unchanged when no translator is installed, and that the lupdate extraction picks the string up under the "cli" context.